The search code still uses an old naming style: types carry prefixes such as C and CKRM (CCGIParameters, CKRMDatabase, CSearchCriteria, CSearchCache, CCriteriaParams, CKRMRelationalDatabase), unlike the plain names used elsewhere, for example RecordList and SearchTerm. This makes the code harder to read and inconsistent to write against. The types should get plain, descriptive names such as CgiParameters, Table and SearchCriteria. Any name clash this creates has to be resolved. Search and cache behaviour must not change, and existing tests should pass with only their type names updated.

In this file, the free functions Search, CachedSearch, SearchString and the helpers WantsRanking and InRange all take CCGIParameters or CKRMDatabase. Search builds a CSearchCriteria. CachedSearch reaches the process-wide cache through a free function called SearchCache(), which returns a CSearchCache&. The renames are mechanical: CCGIParameters becomes CgiParameters, CKRMDatabase becomes Table, CSearchCriteria becomes SearchCriteria, CSearchCache becomes SearchCache, CCriteriaParams becomes CriteriaParams, and the concrete CKRMRelationalDatabase the tests use becomes FileTable.

One rename collides with an existing name. Once the cache class is called SearchCache, the accessor function SearchCache() can't keep its name, because a function declared in the same scope as a class of the same name hides the class. Uses of the class would then need elaborated type specifiers. So I rename the accessor to TheSearchCache(), which reads as "the singleton instance". CreateSearchCache keeps its name, since it doesn't clash. I'd rather rename the accessor than give the class an awkward name, because the class name is what should read naturally.

Nothing about behaviour should move. The cache key stays the table's GetPath() plus a newline plus SearchString(params). InRange still trims cached record numbers against the table's current NumRecords(). Memory tables and requests with the cache switch off still bypass the cache. The headers only forward-declare CgiParameters and Table, so the class definitions, their headers and every other user of the old names have to be renamed together. I still need to search the whole project for leftover references, including comments such as the header blurb for SearchCriteria. The tests need only their types swapped: the fixture's table_ and the CgiParameters locals. A test doesn't need to pin down anything new beyond compiling against the new names. The existing ranking, random-seed and criteria-parameter cases passing unchanged is the check that the rename kept behaviour intact.